At start the program opens the App's library only when the window's view controller loads it. Mapping and relocating that library is most of the load time, and nothing else runs while it happens. The opening should start early and run alongside the data-folder check and the window's construction, so the window comes up sooner. A failed load must still give the same one-line reason it gives today, including the dynamic loader's own message for a file that is not a library. The window must end up running the library that was opened early.

Today `AppLoader::load` picks the first candidate that exists and calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. On failure it builds its error from `dlerror()` right there. That call happens on the main thread, and only once the view controller asks for the library. I want a static `openAhead` that `main` calls right after the instance lock. It starts `dlopen` on its own thread through `std::async`, and the next `load()` of the same path takes the resulting future and waits on it if needed. The header will say that `dlopen` may run on any thread because the library's static constructors only build constants.

One catch is that `dlerror()` is per thread. If the open fails on the worker and `load()` then calls `dlerror()` on the main thread, it gets nothing useful. So the worker has to capture the message itself. I'll use a small `Opened` struct holding the handle and the error text, and `load()` formats the message from that struct whether the open happened early or inline. The state lives in a function-local static guarded by a mutex. `openAhead` starts at most one open while an unclaimed result exists. `load()` takes the result only when the path matches, and otherwise opens the file itself. If no candidate exists, `openAhead` does nothing and `load()` reports the missing file as before. The path search moves into a shared `firstExisting` helper.

Tests should pin two things. First, for each bad library a load that follows `openAhead` gives exactly the same `errorString()` as a direct load. I'll add the executable itself as a case, since it cannot be opened as a library and so exercises the loader's own reason. Second, after `openAhead` on the real library, `MainWindow::awakeFromNib` still ends up loaded with the right application version.